The plan map frames only the start and the end of a trip, padded a little. When a ride runs well outside that box before it comes back, part of its line falls off the screen. Marker pictures near the edge can also be clipped. The map should open showing every marker whole and every point of every drawn line, and be no further out than that needs.

Separately, a walk of no length (starting at the stop, changing at one stop, or ending at the stop) should not add a marker where a boarding marker or the end flag already stands.

Today the plan map sets its region from the trip's two ends. The existing test pins exactly that: the centre is the midpoint of `kStart` and `kEnd`, and each span is their difference times 1.1. Nothing the rides or walks actually draw affects the region. A bus line that swings north or east of both ends is therefore partly off the map. The 1.1 pad is measured in degrees, not screen points, so a marker's picture sitting on an end can still poke past the edge. The station map has the same weakness, since it frames only the track. Those two screens should share one idea of what "framed" means.

The fix I want is to frame everything the screen draws, not just the ends. That means the coordinate of every annotation plus every coordinate of every polyline, fitted into the map's bounds less a margin in screen points, so that marker pictures still fit. I plan to put the fitting in a shared view helper, probably one taking the points and an edge-inset margin, that both this screen and the station map call. The alternative the old code invites is to keep a centre-and-span region and widen the factor. That still works in degrees, so it cannot promise a picture of fixed pixel size stays inside, and it over-zooms out for small trips. Fitting in projected screen space solves both problems.

Edge cases for the helper: unset (0, 0) positions and coordinates off the globe must be left out rather than dragging the frame toward the equator. A single point should centre at the maximum zoom rather than produce a zero span. When nothing is left to frame, the map keeps its region.

The zero-length walks are a separate fix on the marker side. With a walk length of 0 the plan has no real walks: the first ride boards at the start, the change happens at one stop, and the last ride alights at the end. Markers for those walks would sit exactly on a boarding marker or the end flag. So they should produce nothing. In that case I expect four markers, probably the two ends followed by the two bus boardings at index 2 and 3. The new test should say so.

For the region, I'm replacing the exact-numbers test with a property test, so it doesn't tie itself to one margin or zoom rounding. For every annotation, `viewForAnnotation` must return a view whose frame lies inside `bounds().insetBy(1, 1)`. Every line coordinate converted through `convertCoordinate` must land inside the bounds. The box of all those framed points must reach more than half the width or half the height, which is what "no further out than needed" means. The cases should cover plain rides, walk only, a plan with no chain, and a new detour case: the second ride gets an extra point at 22.75, 114.30 via `setPoints`, far outside the start–end box. The test will need `<algorithm>` for `std::min` and `std::max`.

The station map test should move to the same check through a shared `expectFramed` fixture helper. Its odd cases change meaning: a single-point track now frames the stations too, a station at (0, 0) is skipped, and a line with nothing positioned keeps its region. The view helper itself deserves a direct test that the points land inside the inner rectangle, touch it in one direction, and are centred.